Two recovery tests carry an identical inline check of whether a folder holds the user's kept work. One covers an unwritable recovery folder falling back. The other covers there being no runtime folder, so the work goes to the temporary folder. Each defines the same lambda against its own fallback folder. The check should be written once, in the test fixture, and both tests should read as a single wait on that folder. This matches the wider tidy-up of repeated test helpers, and it keeps the two tests from drifting apart if the meaning of "kept" changes.

Right now both RecoveryTest cases build a local `kept` lambda that captures by reference. It lists the `*.recovery` files in `fallback`. If there is exactly one, it decodes that file with `decodeRecovery(readAll(...))`. It returns true only when the decode succeeds and `work->canvas.colours` equals `canvasImage()`. The lambda is then polled with `QTRY_VERIFY_WITH_TIMEOUT(kept(), 5000)`. The two copies differ in nothing but where they sit, so they are plain duplication. The other test files are getting the same treatment, with shared texture and palette helpers.

I'll add a protected member to the fixture, `keepsTheCanvas(const QString& folder)`, next to the existing file-listing helper. The folder becomes a parameter instead of a captured variable, because each test computes its fallback path differently. One derives it from the temporary path and the uid, and the other gets it from its own setup. A member function fits better than a free function in the anonymous namespace, because it needs `canvasImage()` from the fixture. Writing it as a fixture method also lets `QTRY_VERIFY_WITH_TIMEOUT` re-evaluate it on every poll, just as it re-called the lambda.

Edge cases must stay exactly as they are. Zero files or more than one file gives false, not a match against a stale or partial write. A file that fails to decode gives `std::nullopt` and so false. The comparison is against the canvas at each poll, not a snapshot. This matters in the first test, where `press(controls::canvas, {2, 2})` happens just before the wait, so the helper has to read the live canvas. The 5000 ms timeout stays in the calls. I'll keep the helper's comment short: one recovery file, and it keeps the canvas as shown.

Nothing outside the file has to change. The tests should pass unchanged in behaviour. The first still checks that only one message is raised after the wait, and the second still checks the folder's owner-only permissions afterwards. No new test is needed. What pins this down is that both tests still wait until exactly one recovery file mirrors the canvas before they go on to crash or to check permissions.